Each benchmark fixture builds its own windowed 800x600 graphics platform and device and wires them into the engine state by hand. The same setup is copied across benchmarks. I want one shared way to get a benchmark device, so the particle and terrain benchmarks stay consistent and simpler to maintain.

Today the particle benchmark's Fixture constructor creates the platform with gfx::Platform::create(true). It fills PresentParameters for an 800x600 X8R8G8B8 windowed back buffer with a D24S8 depth-stencil format. It then calls CreateDevice with DEVTYPE_HAL and software vertex processing. Finally it stores platform and device into engineState().device.Direct3D and Device3D. The terrain benchmark repeats this block almost word for word. I'll move it into a shared header with a helper in a qxbench namespace that takes platform and device by reference. The helper sets the engine state fields itself, so both fixtures shrink to one call.

The particle fixture still reads DeviceCaps from the device and derives PointSize, so the helper must fill in device before returning. It also has to set es.device.Direct3D and Device3D exactly as before. I probably need to check whether other benchmarks carry the same block. A check should confirm that the device is non-null and that engine state points at it before the scene is created.